The omzetten settings test reaches into window members that are being reorganised. The countdown controls (the start button, the clock display, the result panel and the OK button) are moving out of the form and into a shared timed-run part. The per-row task label is also getting an English name instead of `teller`. Once that happens the test no longer compiles. It should go on checking the same behaviour: every sheet uses the chosen measure, a new maximum restarts the series, and the timer setting shows or hides the start button.

Right now `sheetUses` and the maximum-value tests read each row's task text through `r.teller`. `timerMinutesShowsStartAndRestartsEvenWhenUnchanged` checks `f.w->Startknop` directly on the form. Both spellings break once the rows expose the task label as `task` and the countdown controls sit on `f.w->timedRun`. This is the same move the omzetten and breuken countdown tests are making to `f.w->timedRun->Startknop`, `KlokVenster`, `Panel3` and `OKKnop1`. The settings controls themselves stay on the form, so `TimerMinuten`, `MaxWaarde` and `Label3` are reached as before.

I could give the form forwarding accessors so the old names keep working. That would leave two ways to reach one button and hide where the controls really live. The kloklezen window test goes further still and finds its controls by their layout names. For these fixture-based tests, going through `timedRun` directly is the simplest choice and matches the neighbouring countdown tests. The `doel` target label keeps its name here, so only the task side changes.

No assertion changes its meaning. Every task still has to end in the measure, and after typing a maximum every task still starts with "1  ". With "Alles kiezen" the largest leading number still has to be above 1 and at most 50. The start button still has to be visible after entering 5 minutes and hidden after entering 0. Re-entering the same value must still start a new series. I still need to check the shared fixture for any other place that touches `Startknop` or `teller` on the form.